The shared session-table helpers still carry Italian names, while the rest of the shell is moving to English (window helpers, regional text, the close sequence). Several forms also build their own SQL inline for the same tables: deleting the simulated companies, listing companies, operators, parameters and component versions. That leaves the statements scattered and hard to review. I want these helpers under consistent English names, and every table access that forms share to live in this one file. Behaviour, including the exact statements sent to the databases, must stay the same.

Today the file holds a small set of free functions in the varello namespace. ScriviLogAccesso adds a row to logaccesso. ApriOperatoreDitta opens the operator by CodiceUtente. NomeDittaSimulata and CodiceDittaSimulata derive a simulated company's name and code from a backup path. AggiungiDittaSimulata adds that company to aziende. SelezioneSessioniScadute builds the stale-connection query, and ChiudiSessioniScadute closes the matching sessions. The forms reach past these helpers for other tables. frmLogin::Form_Load calls host->executeBrixola(kEliminaDitteSimulate) and OpenRecordSetBrixola with an inline "order by codiceazienda" select. FrmChiudi's timer step 10 probably issues the same delete through the same constant.

The plan is to rename every existing function to an English name and leave its body untouched. That gives writeAccessLog, openCompanyOperator, simulatedCompanyName, simulatedCompanyCode, addSimulatedCompany, staleSessionsQuery and closeStaleSessions. Internal calls follow the renames. simulatedCompanyCode calls simulatedCompanyName and still takes the right 16 characters before stripping ".mdb" case-insensitively. closeStaleSessions passes staleSessionsQuery(oggi) to TorOpenRecordset and still returns -1 when no recordset comes back. Alongside the renames I add thin wrappers, one per statement, that return the host's recordset or run the host's execute call: suite operators, companies (plain and ordered by code), deleting simulated companies, the update-lock table (open and create), component versions, parameters, and the latest clientiteste row.

I could instead keep exported string constants like kEliminaDitteSimulate and let each form pass them to the right host method. A constant fixes the text but not the target database. The wrapper fixes both, so the Brixola delete cannot be sent by accident to the company database through openrecordset. It also lets callers read as intent, for example deleteSimulatedCompanies(*host). The wrappers deliberately do no error handling. frmLogin and FrmChiudi already wrap each step in try/catch on platform::Error and log a warning, and that per-step tolerance has to stay at the call site.

I have to keep the statement text byte-for-byte, with every host method chosen exactly as before. That covers the Access-style "delete * from aziende where simulazione<>0 and demo<>0 and master<>0", the "select top 1 * … order by id desc", and the create-table column definitions. The recordset methods differ per database: OpenRecordSetBrixola, OpenRecordSetLicenza, OpenRecordsetMenu and openrecordset. Mixing them up would silently query the wrong file. The create-table statement goes through executelic and the delete through executeBrixola, matching the old callers.

Everything else has to follow. The SessionTables header needs the new declarations. frmLogin switches to writeAccessLog, deleteSimulatedCompanies and openCompaniesByCode. FrmChiudi and any other form still issuing these statements inline should move to the wrappers. I still need to look for each place that opens parametri, versionidll, operatori, Tidewell or clientiteste directly. Once no caller uses kEliminaDitteSimulate, it can probably be dropped. The tests that call the old names need renaming.

The tests should keep pinning behaviour under the new names. The code/name cases for simulatedCompanyCode and simulatedCompanyName must still hold, including the "IVIO_VECCHIO" truncation and an upper-case ".MDB" kept in the name. staleSessionsQuery must produce exactly the same statement for 2024-03-05, with the #03-05-2024# literal. The backup-import test counts aziende rows matching the same three-flag condition the delete uses. That check links the inserted simulated companies to what the login and close paths later remove.